When the client sends its last requests and closes its end of the connection, the server currently cancels every call still running and drops their answers. Clients that pipe in a batch of requests and then close stdin get nothing back. Once input ends, the server should let running calls finish and write their answers before it stops serving. Ctrl+C on stdio should end reading the way end of input does, and a second Ctrl+C should kill the process.

Today, when reading finishes, Run marks the session closed, folds any write error into the outcome, then walks session->calls and cancels every token. The handlers keep running, but their answers are dropped. For a client that writes requests and closes its input, that behaviour is wrong. I want Run to wait instead. The session gets a condition variable that Forget notifies, plus an AwaitCalls that blocks until calls is empty or a write error is recorded. A failed write must end the wait, because after one nothing can be delivered and waiting could hang. For the wait to cover the answers, HandleCall must call Forget after Send rather than before. Otherwise the wait could end before the last answer is written. A call the client cancelled is still skipped and still unanswered, so waiting on it only waits for the handler to return.

ServeStdio needs a hook for when reading stops. I'm adding an ending callback parameter to Run, invoked before awaiting, so interrupt handling can switch from "end reading" to "end the process". Serve passes nullptr. On the one platform the stdio Ending is empty because Ctrl+C already ends the process there. The comments on CallContext, Serve and ServeStdio need updating to match. Tests should check three things: answers for calls still running at EOF are written before Serve returns, a cancelled call stays unanswered, and a write failure makes Serve return without hanging.